Constructing the simulated camera starts a background worker thread straight away, even though that thread only exists to read frames out of exposures. A command such as `status`, which only connects to the camera, reads it and disconnects, still pays to create and join that thread. The camera should cost nothing for exposures it never takes, which helps `status` get closer to its start-up goal.

Right now the SimulatedCamera constructor starts worker_ with workerLoop as its last step, and the member is declared last so that everything it touches already exists. The destructor sets cancelRender_, notifies wake_ and joins the thread without checking. The thread is only useful once an exposure is running, so I'll start it lazily in startExposure. I'll put the start after the busy check and checkSubFrame, so that a rejected call creates no thread. startExposure holds the lock when it starts the thread, so workerLoop simply waits on that lock until the request is in place. A lazy start is simpler than keeping an eager thread that is cheaper to create, and it removes the cost altogether.

Now the destructor may run on a camera that never exposed, so the join needs a joinable() guard. The header comment on worker_ should be updated too. Tests should confirm two things: a camera that is created and destroyed without an exposure shuts down cleanly, and the first and later exposures still deliver ImageReady.